A settings change stored together with the marine-zones selections can be left waiting beside the settings file at start-up. That happens when its database or the file itself could not be read, or before the databases are open and updates installed. The rest of the run still treats the file as if nothing waited. It can then read stale settings, or write over a change that should come whole or not at all. The start should look again once the databases are ready, and every write should respect what still waits.

Today CInit::CompleteSettingsChange returns nothing and runs once. When it cannot read the file beside the settings (the ".new" file), it only logs that it is kept for the next start. The rest of the run does not know anything waits, so a later write could replace the settings file before the pending change is resolved. The first look also happens before the marine-zones database is open and updates are installed, so it cannot settle a change whose selections arrive with an update. I want the function to record what it leaves waiting through tw::SetWaitingChange, either as Stored or as Unchecked. I also want a second call, `again`, made once the databases are ready. That call returns early when nothing waited and otherwise reports true, so callers re-read the settings. A box already told by the first look must not be told twice.

This needs more than the function. CUserConfig::StoreWith has to refuse writes while something waits, naming the reason. While a stored change waits, reads must come from its text. Copying the selections into an update must also carry the change number, held in user_version, so the number still matches after the update. Tests should cover kills between steps, a rename refused during a zones update, and a pipe or folder standing at ".new". In each case the change should end up there whole or not at all after the next start.